When someone presses to talk in the speech recognition window, the first recording waits while the recognizer loads its model, so the first result comes back late. The model for the chosen language and model folder should already be loaded by the time the person finds the button. This covers opening the window and changing the language or folder. Closing the program must still wait for any such loading.

Today the header offers startRecognitionJob, which builds the options and loads the recognizer inside the job itself. It also offers recognitionJobBusy and finishSpeechRecognition, which stops the recording and waits for the job. The model load therefore happens only after the first recording arrives. I want a way to load ahead. I'll declare prepareRecognitionJob, to be called on the UI thread, and have it do nothing while a load is already running. It should use its own worker so that it never blocks or replaces a real job. I'll give it finishRecognitionPreparation so callers can wait on that loading alone. I'm not reusing the job worker, because a preparation there would delay or collide with the first real job.

finishSpeechRecognition must now wait for the loading too, so I'll update its comment to say so. The window calls prepareRecognitionJob on construction, on a language change and after a model folder is chosen. Tests must wait for the loading before inspecting fake library calls. They should check that preparation opens a session with the job's parameters and writes no audio. They should also check that the session ends and that the login is left in place, since a job may run beside it.